When audio breaks on the emulated USB bus, there is no way to tell whether the paced bus thread woke late for a frame. Late bus wakes should be counted, with the worst lateness kept and exposed in the bus counters, so a break can be traced to its cause.

Today UsbBusCounters reports completed control requests, cancelled URBs and failed URBs, and nothing about timing. In paced mode the bus thread only traces when it falls more than kMaxLag behind and skips ahead. Smaller overruns, where a frame reaches the drivers a millisecond or two later than a controller would deliver it, leave no record. Those are probably the first thing to rule in or out when audio glitches. I'm adding lateWakes and maxLateMs to the counters struct. Beside it goes a threshold, kLateFrameMs, set to 2.0, for the bus thread; the engine stream takes its own bound from its lateWakeMs option.

The bus thread computes lateness as Now − Due scaled by Bus->Speed. It counts a wake when lateness is at or above the threshold, and keeps the maximum in an atomic double with relaxed ordering. counters() copies both values out. The engine stream and the status snapshot get their own late-wake tallies separately. A test should check that a wake exactly at 2.0 ms counts, that one just below does not, and that maxLateMs only ever rises.